When a folder is given to the drivetune-cli, the paths it collects for the .foc and .ged files use whatever separator the system's directory listing produces. The same command can therefore print different paths on different systems. Paths should be the folder exactly as the user typed it, then a slash if needed, then the file name, so output is identical everywhere.

Today FilesAndFolders walks the operand folder with fs::directory_iterator and pushes it->path().string() for each regular file whose FileKindOfAnyCase is not Other. That string is built by the filesystem library, so the separator between folder and file name depends on the platform's path rules. Any message or output that echoes these paths then differs by system, which makes results hard to compare and tests hard to write once. I'll build the path myself instead. I take the operand as given, and I add "/" only when it doesn't already end in '/' or '\\'. Then I append only the entry's filename().string(). I won't try to normalise the whole path through generic_string(), because that would also rewrite separators the user typed inside the operand. Keeping the operand untouched means output echoes the input. The directory_iterator loop and its error handling stay as they are.

SaveBackup has the same issue when it reports an existing identical backup, so I'll name that one dir + "/" + the file name too. A test should pin down that a folder operand with and without a trailing slash yields "folder/name" with exactly one separator between folder and name.